The Game type currently exposes a flat bag of public fields: practice_run, run, game_over, combat, player, parts, stage, requests, pending_door, current_music, section_combat, text_art, and the autoscroll and camera state. Every caller can read and write any of it, so it is hard to tell which state belongs together or which callers only need to read it. The goal is to group that state into coherent pieces: session, loaded data, combat, player, sound and camera. Read access should go through accessors. The practice tests must keep checking exactly the same behaviour against the new shape.

Right now the practice tests reach straight into Game's public fields. They check game.practice_run, game.run.practice and game.combat.objects.slots. They edit game.parts[game.stage.part].mode_flags and game.player.camera_x/x, and they set bits in game.requests. They also resize game.practice_run->ghost. Game itself works on the same fields. camera_follow, camera_limits and publish_camera use player, autoscroll, camera_pan, view_locked, last_camera_y and camera_scroll_y as loose members. That flat layout is what I'm reorganising.

I'm grouping state by ownership. Members become private-style m_ fields. m_session holds practice_run, run and game_over. m_loaded holds parts, section_combat and text_art. m_camera holds autoscroll, pan, view_locked, last_y and scroll_y. m_combat, m_player, m_stage, m_requests and m_pending_door follow the same scheme. Read access goes through const accessors: session(), combat(), player(), loaded(), sound(), stage() and ninjutsu_fx(). I considered simply renaming the fields and leaving them public, but then accessors would add nothing. Accessors make the read-only callers obvious, and the few places that must mutate say so by naming the m_ member.

The tests need a split between reading and writing. Assertions should use the accessors, for example game.session().practice_run->ticks, game.combat().objects.slots and game.player().camera_x. Setups that force a state still need write access. That covers m_requests |= REQUEST_STAGE_FINISHED or REQUEST_DIED, m_loaded.parts[m_stage.part].mode_flags |= MODE_BOSS_PART, m_player.camera_x and x, and m_session.practice_run->ghost.resize(MAX_GHOST_FRAMES). So these m_ members must stay reachable from the test code. That probably means either leaving them public under the new names or befriending the tests. I need to check which one Game uses so the tests still compile. The helpers in the practice mode code need the same access: remove_enemies, overlay_text, explore_finish_reached and ghost_frame. They now go through m_combat, m_loaded.text_art, m_player and m_special.

One subtle spot is in WhereAnExploreAttemptFinishes. It writes m_player.camera_x = 100 and then reads player().camera_x to compute the base. Both must refer to the same object, so player() has to return a reference to m_player, not a copy. The same holds for session() returning a reference. Otherwise, in GameSession, session.game().session().practice_run->valid would check a stale copy after invalidate_practice. In TheHostStoresANewBestAndRacesIt, session->game().m_requests is mutated through the host's game. That needs game() to give a mutable Game there, which it already seems to do since requests was written that way before.

Other code changes alongside this. The camera functions move to m_camera.*. left_limit reads m_scene.scroll.event_ticks. The part-change tests switch to m_pending_door, m_session.game_over and next->session().practice_run. The music test uses sound().current_music and stage(). AnAttemptWithoutEnemiesTakesItsPartsWithoutThem uses loaded().section_combat. Anything else in the project that touches the old names will fail to compile, which is a useful guide. I still need to sweep the rest of Game's implementation for the old field names.

On testing, the behaviour must not shift at all. The practice tests keep the same expectations. Explore leaves only type 0x40 spawns and ends completed on the finish bit. A time trial records ghost.size() of 11 after ten updates and an outcome of 10 ticks. Invincibility or the ghost hitting MAX_GHOST_FRAMES marks the run invalid. Death gives an incomplete outcome. If all of them pass unchanged apart from the access paths, the regrouping didn't alter any logic, including the accessors aliasing the real state.